Decoding escaped descriptions is slower than it should be. Almost every entity in them is one of the five names XML predefines (lt, gt, quot, amp, apos, each with its semicolon), yet each occurrence goes through the general entity table lookup and its hashing. These five should be recognised faster. What each of them decodes to, and how much input it consumes, must not change.

Today MatchEntity checks for a numeric reference when the text after '&' starts with '#'. Otherwise it falls through to the named-entity table, which hashes the candidate name. In escaped descriptions nearly every entity is &lt;, &gt;, &quot;, &amp; or &apos;, so that hashing is paid on the common path. I want a small matcher that MatchEntity calls first. It switches on the first character, using the second to tell amp from apos, then compares the remaining bytes of the name including its ';'. On a match it clears EntityBytes, appends the single character and returns the name's length. Otherwise it returns 0 and the existing logic runs unchanged. Because the name must end in ';', semicolon_only does not matter here. I compare the bytes with a plain loop rather than memcmp because the names are at most five bytes.

There are edge cases. With fewer than three bytes after '&', or fewer than the name needs, the matcher must return 0 and not read out of bounds. "ap" followed by something other than "os;" must not match, and neither must "amp" without a semicolon. Those legacy and longer forms still go to the table. I should probably confirm that the table maps these five names to the same single bytes. A test should decode each of them, feed truncated inputs like "&am" and "&lt" at the end of the string, and check that names sharing a prefix, such as "&ampx;" or "&lta;", still resolve exactly as before.